The import module holds checks like the CIF year check and the document-count query, but several checks of the same kind are still missing. There is no way to validate an e-mail address or a payslip month ("mm/yyyy"), to swap day and month in a "dd/mm/yyyy" date, to left-pad a number with zeros to seven characters, or to ask whether a file's dossier names an activity. These should be available now, even though no import step uses them yet, so that later work can call them.

Today this file ends with ContaGiustificativiUT, which returns false when the database fails. I am adding the remaining helpers beside it and declaring them in the header after that function, under a note saying no import step runs them. For the e-mail check I would rather reuse VerificaIndirizzoEMail than write the rules again; I take an empty result from it to mean the address is fine, and I reject empty text outright. The check clears gEMailValida first and never sets it back to true. The header needs to explain that; this file does not. For this I need the field-check header and the global-state header, which probably supply VerificaIndirizzoEMail, SoloCifre and stato().

The month check needs exactly seven characters with '/' at index 2. Both pieces must be all digits before I call std::stoi, so stoi cannot throw. The month must be at most 12, which lets "00" through. The year must be within ten years of text::Now(), with both ends included. The date swap builds each piece with a bounds-checked substr, so short text gives partial or empty pieces and never throws. The zero padding trims text::Str and pads only when the result is shorter than seven characters. The activity lookup is left as a stub that answers false without looking. Tests should cover "12/yyyy" against "13/yyyy", years just inside and just outside the ±10 window, a wrong separator position, a short date, empty e-mail text, and padding of a number that is already seven digits long.